When the sound device cannot be opened, the program pops up a "No sound device, sounds stay silent" warning on the first sound it plays. That sound is often played by a question, so the warning breaks into whatever the user is being asked. The missing device should be logged once and stay silent, with no message box. The Sounds dialog should then state the reason above its list, and say nothing while sounds work. The Sounds dialog should also take the usual keys: Return or Enter means OK and Escape means Cancel, whether the focus is on the list or on a button.

Today a failed device open goes through the message presenter as a warning, once, and the program then stays silent. The test that covers it expects exactly one shown message at mlWarning level, starting with "No sound device, sounds stay silent: ". That text and the one-time logging are fine. The problem is where the warning appears. Whatever plays the first sound triggers it, and that is often a question dialog, so the user gets a second modal box in the middle of an answer.

I want to keep the problem as state and not show it. The sound side logs the line once and remembers the text. The Sounds dialog reads that text when it opens and shows it in a label above the list, hidden when the text is empty. Opening a working device later has to clear the text, or the dialog would keep blaming a device that now works. I prefer this to a deferred message, because a deferred message would still need a safe moment to appear. The Sounds dialog is the one place where a user asks why nothing is heard.

For the keys, the dialog probably loses Return and Escape depending on focus. The list view very likely consumes Return itself, and the form may not be a QDialog with a default button that handles them. I'd rather not patch each dialog on its own, so I want one handler on the base form that the Sounds dialog and others can use. It maps Escape to the cancel button. It maps Return and Enter to the focused push button if one is focused and visible, and to the default button otherwise. It only clicks an enabled target. That rule means Return on the Music switch toggles the switch rather than pressing OK, so my test only sends Escape while a button has focus, and Return or Enter only while the list has focus.

The keyboard test runs a table of four cases: Return on the list, Enter on the list, Escape on the list, and Escape on the Music switch. Each case opens the dialog, clicks the Music switch so there is a pending change, sets focus, and sends the key press. It then checks that the dialog is hidden and that the music setting flipped only when OK was meant.

The device test first uses the dummy driver and checks that the label is not visible. Then it sets SDL_AUDIODRIVER to an unknown driver and plays a sound. It checks that the label is visible, that its text equals the stored problem and starts with the quoted prefix, and that the presenter showed nothing. Last it goes back to the dummy driver and checks that the problem is cleared. CloseSoundOutput between steps forces a fresh open each time. The sounds test must be updated the same way: no shown message, one log line, and the stored problem text.